Pasting an emoji into the one-character digits box of the number window should take the whole character, not half of it. When Generate then fails, the error box should name that character intact in its message. The error box itself should keep its behaviour: the "Belmira" title, a plain-text message, a single button, the number left unchanged, and the focus back on the clicked button. The window's tests need to cover the pasted emoji and to check the error box through what the user actually sees, so they no longer depend on one particular dialog class.

The window test for a failed Generate waits for a modal, casts it to QMessageBox, and reads the text, title, icon, text format and button count from its API. The project is moving to its own error dialog, belmira::ErrorBox, which the export test also watches for now. Once that happens, the cast to QMessageBox finds nothing and the test's values stay empty. It would fail for the wrong reason, so the watcher has to look for belmira::ErrorBox instead.

The box still offers text() and windowTitle(), but I don't want to assume it also has textFormat(), icon() or buttons(). So I check what the user sees. For the format, I find the QLabel whose text equals the shown message and read its textFormat(), which must still be Qt::PlainText so that "<b>12</b>" is not rendered as markup. For the buttons, I count the visible QAbstractButton children, which must still come to exactly one. I drop the check that the icon is Critical. Without a QMessageBox there is no enum to compare against, and matching a pixmap would be brittle. The message text with its isolates, the "Belmira" title, the unchanged "31" in TNumber, and the focus returning to BGenerate all stay as they are. The includes follow from this: QAbstractButton, QClipboard and QLineEdit come in, and QMessageBox goes.

The new case is the emoji. U+1F600 is two UTF-16 code units. A box limited to one character that counts code units would keep a lone high surrogate, and the error message would then show a broken glyph. The SpinEdit tests pin the general rule: a character stays whole, marks and flags included, or it does not go in at all. Here I need the window-level consequence. The steps are to click rbDigits, focus seDigits, select all, put the emoji on the clipboard and paste with Ctrl+V. I use a real paste because setText would bypass the length filter entirely. After the paste, text() must equal the full emoji and value() must read 1.

Next I click Generate with a watcher on the box. The message must be exactly "'\u20681e\U0001F600\u2069' is not a valid floating point value." That text shows the digits mode probably builds "1e" plus the digit text and parses it as a floating point value. I have to check it against the window code rather than assume it. The message has single quotes, unlike the doubled quotes of the integer message. The isolates must wrap the whole "1e😀" text, and the emoji must not be split at either edge. I also check watch.opened(), so the test cannot pass just because no box appeared.

Everything else belongs to other files: the paste filter in SpinEdit, the new box and its parenting after the save dialog, and the bidi isolation in the failure message. In this file I only need to make sure the helpers control<SpinEdit> and ModalWatch already support what the new test uses. The clipboard is shared, and tests that rely on its contents probably set it again themselves.